Drawing the icon's halo is wasteful. On every frame where an icon has a shadow, the code first stretches the face under the icon into a separate halo surface, keys the icon over it, and only then blends it around the icon four times. The halo should look exactly the same as now, pixel for pixel, but that intermediate fill should be skipped whenever it isn't needed.

Today, drawIconLayer handles a shadowed icon outside a fade like this. It stretches the region `place` of `s.pic` across all of `picShadow`. It keys `picIcon` over that. Then, for k from 1 to 4, it blends `picShadow` onto `target` at `place` grown by k, with alpha roundHalfEven(60.0 / k). The fill is pure overhead. The surface can gain blendLayered, which reads a base with a keyed overlay, both stretched to a given size, and blends in one pass. That gives the same pixels as building the surface and blending from all of it. So I can blend straight from the face and the icon. The catch is that the blends write into `target`. If `target` is `s.pic`, a later pass would read pixels an earlier pass already changed. To avoid that, I first copy `place` out of `s.pic` into a scratch surface, `haloFace`, which needs a new member in FaceSurfaces.

That copy is only faithful when `s.pic.rect()` contains `place`. When `place` reaches past the face, stretchCopy presumably skips the outside source pixels. Those parts of `picShadow` then keep what they held before. The layered path cannot reproduce that stale content, so in that case I keep the old sequence. A test should compare the two paths pixel for pixel with `place` fully inside the face. It should also cover an icon whose colour equals the key, and a `place` that overhangs the face.